When plan2png fails to write its PNG, for example because the disk fills or the directory cannot be written, it can leave a truncated or partial picture at the output path and destroy a good picture that was there before. A failed run should leave any existing file exactly as it was. The error message should also say why the write failed, and the usage comment should state the guarantee.

Right now main draws the deck and calls canvas.SaveImage with the output path. Qt's image save writes straight into the target, so a failure partway through leaves a damaged file and has already overwritten whatever was there. The only diagnostic is "could not write" plus the path. I want the picture to be complete before the target is touched. I encode canvas.Image() into a QByteArray through a QBuffer first, then hand the bytes to ReplaceWholeFile from model/files/WholeFiles.h. That helper probably already exists for replacing whole files without leaving partial ones, and it reports a reason string. Reusing it beats writing a temp-and-rename step here.

There are three failure points: the buffer fails to open, encoding fails, or the replace fails. The reason string defaults to an encoding message, so the first two still print something meaningful, and ReplaceWholeFile fills it in for the third. The exit status stays 1. I should check that QtCanvas exposes Image(). A test should make the write fail over an existing file and confirm the old bytes are unchanged, the exit code is 1, and the reason appears on stderr.